Several lesson tests assert more than their names promise. The good-file parser test also checks the title, start place, wind direction and a condition's tolerance; the bad-start-line test also checks which place a rejected value falls back to. The menu and goal-watch fixtures carry similar extras. Any change to those details breaks tests about something else. Each test should check only what it is named for.

Today AGoodFileGivesItsTextsStartGoalAndCode checks number, title, briefing, code, start place, altitude, wind direction, wind speed, engine state, goal size, condition count, hold time and the tolerance of a single condition. That is close to every field the parser fills in. I want to keep a representative check for each part the name lists: briefing and code for the texts, altitude, wind knots and engineOff for the start, and goal size, condition count and holdSeconds for the goal. I will drop title, place, windFromDegrees and the condition tolerance. ABadStartLineIsSaidAndTheRestStarts should show that three problems are reported while the good lines still apply, so the heading of 120 and the goal count stay. The check that an unknown Lage falls back to Parked is about fallback policy rather than "the rest starts", so it goes. Before deleting any of these I still need to confirm that the dropped behaviours, especially the Parked fallback and tolerance parsing, are covered by a narrower test somewhere. I will not assume that they are.

The same trimming applies next door. The lesson menu fixture writes a panel.cfg in SetUp that this flow probably does not need. The chosen-lesson test also runs an extra cycle only to see that the briefing text survives, which is not what the test is named for. I need to check that nothing in the menu tests relies on that panel file existing. The Watched fixture can become a plain struct, since it holds only shared state.